The band crossfade length used when bands are reset during a parameter change is a bare literal of 0.05 seconds. It should be a single named value that other code can share, so the timing stays consistent. A stale loudness-range constant left in the file should also go.

In HandleParamChange, when the bands are reset, each band's left and right state is cleared and mFades[b] is reset with mCachedSampleRate * k and a literal 0.05. That number is the fade time in seconds, but nothing names it. Any other place that sets up or reasons about the same band fade probably repeats the literal, and could drift from it. I'll move it to a named constant, kBandFadeSeconds, declared where the band and fade code can both see it, probably a shared header rather than this file's anonymous namespace. I'll keep the value at 0.05 so the audio does not change. The kLoudnessRangeDb constant in the anonymous namespace looks unused. I still need to grep to confirm before deleting it, or the build breaks.

Other literal fade lengths elsewhere in the project still need a look, to see whether they are meant to be the same value and should use the new name too. A test, or at least a check, should show that the fade set up after a band reset still spans mCachedSampleRate * k * 0.05 samples, so the refactor is pinned to leave behaviour unchanged. A build with unused-variable warnings enabled should come out clean.